Keeping a copy of a damaged settings file must still give the copy the original's permission bits from the moment it exists, since it may hold owner-only data. The general whole-file write should stop carrying a one-caller permission override, and the copy should report failure when its bytes are not fully written.

Today plist::keepBadFile hands the bytes and the damaged file's mode to ReplaceFile::write. write accepts an optional mode only for this caller and sets it on a Staged file before appending. It then calls finish() and ignores the result before committing. Staged::commit, when the target folder differs from the staging folder, falls back to write(path, bytes, mode_), so the mode is threaded back through the general function. I want write to lose the mode parameter so its contract is simply "replace, keeping the old bits, or take the usual 0666 less umask." keepBadFile should build the Staged file itself, in the folder of the ".bad" path.

Doing it that way makes setMode apply from the start. Staging happens in the copy's own folder, so commit never takes the cross-folder path that now calls write(path, bytes) without a mode. The Staged::setMode comment should say "in this folder" so no one relies on it across folders. keepBadFile can then require finish() to succeed as well as commit returning Written, instead of trusting write. I have not checked whether commit already accounts for a failed finish. A test should pin that a ".bad" copy of a 0600 file comes out 0600, even when an existing ".bad" with other bits is replaced. It should also check that a failed staging or commit makes keepBadFile return false.